The filter dialog's two check grids, request kinds and Modbus function codes, are plain data view controls. Their backing models sit in the dialog as private members, and so does the routine that redraws the check cells. Code outside the dialog, such as tests or anything that drives the dialog through Grid(bool), gets back a bare list. It cannot refresh that list's cells or bring the dialog's controls back in line with its model. I want each grid to be its own control that can build itself over a grid of the model and redraw its cells on request. I also want the dialog's show-the-model step to be callable from outside.

Today CFilterDlg::CreateGrid builds each grid. It makes a wxDataViewCtrl, creates a CFilterListModel over the dialog model and one FilterGrid, stores that model in m_irpStore or m_modbusStore, associates it, and appends two toggle columns and two text columns. The list model holds references to the FilterDialogModel and the FilterGrid, plus a std::function callback that the dialog wires to ShowModel(false). When a toggle's value differs from IsChecked and OnCellClicked reports a change, the callback runs. ShowModel(true) loops over both stores calling RowChanged on every row.

The trouble is ownership. Knowledge of the grid is spread across the dialog: the store, the column layout and the refresh loop all live there. Grid(bool) hands out a wxDataViewCtrl* that only knows itself. ShowModel is also private, so nothing outside can resync the controls after changing Model(). I want each grid to own its store and know how to fill and refresh itself, so the dialog only asks for that.

I'll add a CFilterListCtrl derived from wxDataViewCtrl. Its constructor takes the parent and id and passes the same style flags, wxDV_SINGLE | wxDV_HORIZ_RULES | wxDV_VERT_RULES. Fill(grid, owner) clears any columns, makes a new CFilterListModel, associates it and appends the same four columns with the same widths. Because it is a window now, it calls its own FromDIP rather than the dialog's. RefreshCells does the RowChanged loop over its own store and returns early if Fill hasn't run yet. The destructor is defaulted out of line because the header only forward-declares CFilterListModel and the wxObjectDataPtr member needs the full type to release it.

For the list model I'll drop the std::function and the separate dialog-model reference. It will take the FilterGrid and a CFilterDlg&, call owner.Model().OnCellClicked and then owner.ShowModel(false) directly. I could keep the callback and pass it through Fill. But the grid's edits only ever feed back to this dialog, and the control already needs the owner, so a typed reference is simpler and lets tests follow the real path. For that, ShowModel has to move to the public section next to Model() and Grid(), with its comment noting that `grids` also covers the check cells. Grid() returns CFilterListCtrl*, CreateGrid and the two store members go away, and m_irpList and m_modbusList change type.

There are some edge cases. ClearColumns in Fill means a second Fill replaces the old model cleanly, because assigning m_store drops the previous reference before the new one is associated. The non-byte cell case still returns false before any model call. The row count is fixed at construction from RowCount(), as before, so a grid whose row count changes would need another Fill. ShowModel still sets m_showing around its work, and edits arriving from the grid go through the same ShowModel(false), which skips the cell refresh the way the old callback did.

A test should open the dialog, take Grid(false) and Grid(true) and check that each has four columns in the DOWN, UP, code, description order. It should set a value on a toggle cell through the associated model and check that the grid's IsChecked follows and the preset buttons update. It should also check that a call to ShowModel(true) after changing Model() directly makes the cells reflect the new flags.